The pitch effect's block loop now works in pieces, but in manual mode it still can't tell where the current slot of the manual lane ends. Pieces must never cross a slot boundary, so the manual note can be set once per piece and each note still starts on the exact sample.

Right now ManualLane only answers slotAt(index), which maps (offset + index) mod length onto one of the kSlots slots. The run loop asks for it every sample and reads the slot's note. To hand whole runs to processBlock, I need a second query: how many samples from index on, itself included, stay in the same slot. Scanning forward with slotAt would cost as much as the per-sample loop it replaces. So I compute the boundary directly. The next slot starts at the smallest p with p * kSlots / length reaching slot + 1. That is the ceiling of (slot + 1) * length / kSlots, and subtracting q gives the run.

The edge cases need checking. For the last slot the bound comes out as length, so the run ends where the loop wraps back to slot 0. For loops shorter than kSlots, several slots can be skipped, and the ceiling still lands on the next position whose slot differs. A one-sample loop gives a run of 1, which is fine. A test should compare the run against a slotAt scan over many rates and offsets, skip loops of length 1, and assert every run is at least 1.